The plugin opens its X connection when the library loads. If the environment names no display, or names a wrong one, the editor never gets one, even when the host is running on a display of its own. X should be opened only when something first needs it, and it should fall back to the host's display. The monitor layout of the connected desktop should be known to the system information, and it should stay correct across reconnects.

Right now GuiLoad takes no argument. It opens dps from DISPLAY (falling back to ":0.0"), installs the error handler and fills the palette. LibraryLoad opens X at load, and LibraryTablesLoad fills the tables only when that worked. So a host with a working display but an empty or wrong DISPLAY gets nothing, and X is opened even when no editor is ever shown. I'll make GuiLoad take the host display, which the editor passes as dp.load(), and forward it to ZXConnection::Open, which tries the host's DisplayString when DISPLAY is unset or fails. The load-time entry points go away, and teardown becomes ReleaseProcessResources, which also forgets the host display.

GuiLoad now runs from several threads (editor opens, popups, message boxes), so I'll serialise it and GuiUnload with a mutex. dps and dp become atomics. On every new connection generation I'll rebuild a ZDisplay's monitor rects and hand them to sd.SetMonitors. Storing the generation next to the monitors avoids redoing this on each call while still catching a reconnect after Close. Tests should check that a failed open is retried by the next caller, that the monitors are refreshed after a close and reopen, and that a second GuiLoad on the same connection leaves them alone.